The whole-process benchmarks each carry their own copy of the same setup. The benchmark that times `write-card` against `cp` plus `sync -f` and the one that times editor start-up against a bare window both build a full project, encode it and write it to a temporary file by hand, and both define their own median helper. Fixing or changing how the project file is written, or how the median is taken, means editing every benchmark the same way. The benchmarks should share one place for this setup, and their measured behaviour and reported counters should stay as they are.

In WriteCardAgainstCopyAndSync I currently fill a ProjectData with testing_support::fillProject, encode it with projectfile::encode, open a QFile at the temporary "full.tpm" path and check that the write covered every byte. If the open fails or the write comes up short, I skip with "cannot write the project". A file-local median sorts a copy of the values and returns the element at size()/2, or 0.0 when the vector is empty. EditorStartAgainstBareWindow repeats this setup word for word, so the two are already copies. The include of "FullProject.h" exists only to reach the fill helper.

I want both benchmarks to include a shared support header and call bench::writeFullProject(projectPath) and bench::median. I am keeping the write to a single bool-returning call so each benchmark still chooses its own skip message and returns early. The alternative is to have the helper report into benchmark::State, but that would tie it to one style of error handling. bench::median has to behave exactly like the current version, including taking the upper-middle element for even counts and returning 0.0 for an empty vector. If it does not, the reported ratios will shift quietly between runs made before and after. An empty copySeconds would still divide by zero, as it does now. I'm not changing that here.

Other work follows from this. The shared header and its source need to exist and be linked into every benchmark target that uses them. Any other benchmark with its own median or project writer should probably move over too, and that still needs a look. Once the file-local helpers are gone, includes such as <algorithm> or QFile may no longer be needed in these files. Checking the result means running each benchmark and confirming that it still writes the project and reports the same counter names with comparable values.